The main menu handles three things in its own ad-hoc way. It finds a plug-in's menu hook by calling the raw dynamic-loader lookup directly. The "Varios" item looks up a form by class name and may tell the user it is not available. The utility-menu entries split and launch their command lines inline. I want the menu to use the application's shared facilities for all three. Plug-in items should still appear in the menu bar. "Varios" should always open a fresh form that is released afterwards. Utility entries should launch exactly as they do from the rest of the program.

Today FormCreate walks IdLibs and, for each library with a handle, calls ::dlsym for "IniMenu". It casts the result to a file-local IniMenuFn and hands it MainMenu. SIVariosClick asks nrv::GetClass for "TBirra" and calls NoDisponible("Varios") if nothing is registered. Otherwise it constructs the component, calls AfterConstruction, casts it to TForm, shows it modally under RunGuarded and deletes it. ClickMenus bounds-checks the tag against MenuUtil. It then splits the Exe string with QProcess::splitCommand and starts the first word detached with the rest as arguments.

The dlsym call ties this file to dlfcn.h. The library layer probably already offers a lookup for this, which I take to be nrv::ModuleExport, and IniMenuFn most likely belongs with the plug-in declarations in nrvplugin.h rather than here. I will drop the local alias and both the dlfcn.h and QProcess includes. For Varios, the class-registry detour is unnecessary once Birra.h can be included directly. Then the "not available" branch disappears, and Application->CreateForm(Birra) builds the form the way other forms are built.

Birra is a shared pointer, so I free it with a small scope guard whose destructor calls Birra->Free() when Birra is non-null. It runs whether ShowModal returns normally or throws. One thing still needs a look: whether Free or CreateForm leaves Birra cleared afterwards. If a stale pointer remained, a second click or the guard's null test could misbehave. The old code wrapped ShowModal in RunGuarded; I should check that an exception escaping SIVariosClick is handled acceptably by whoever dispatches the click.

For ClickMenus I delegate to EjecutaMenuUtil(tag), probably from Librerias.h, so that command splitting lives in one place. I need to confirm it rejects tags outside MenuUtil the same way the inline guard did. Tests should pin down four things. A library exporting IniMenu still adds its items to MainMenu. Opening Varios twice yields a new form each time with nothing leaked. An out-of-range tag launches nothing. A utility entry with arguments starts the right program with those arguments.